When the stored head-lock value is too short to hold even one mask-and-password pair, loading treats it as a lock with an empty password. Saving that state again writes no lock at all. Such a value should instead be reported as a corrupted password and leave the head unlocked.

LoadHeadLockPassword unscrambles the stored text one character at a time with UnscrambleLockChar. It then sets half to text.size() / 2 and splits the text into a mask and a password over that many positions. With one stored character, half is 0. The loop never runs, and the code goes on as if it had found a lock whose password is empty. Storing an empty password writes it back as no lock, so the state read on load and the state written on save disagree.

I check for half == 0 right after the division. In that case I call CHeadLockDlg::SetLockState(0, CString()), show IDS_HEAD_LOCK_CORRUPTED with MB_ICONEXCLAMATION, and return. That is the same outcome the existing corruption test expects for length limits and an altered mask. The test feeds one '\0' character and expects exactly one "The password has been corrupted" prompt and IsLocked() equal to 0.